When a conversion copies or decodes a source file, nothing outside it sees the bytes it actually reads. A source too large to digest up front therefore cannot be proven by what the conversion consumed. Every byte a copy or decode reads should be observable, in order and with its offset. A source whose decoding cannot be made fully observable should fail as unreadable rather than be converted from reads nobody saw.

Today `copyFile` reads the source in `kConvertChunk` pieces and writes each one to the `SyncedOutFile`, and nobody else sees them. `decodeFile` opens a `ReaderHandle`, checks `GetMP3TrackRate`, and decodes with no hook at all. So a caller that wants to prove a source by the bytes read of it, such as the encoder's read watch, has nothing to attach to. I want an optional observer on the manager. In the copy loop I keep a running 64-bit offset and hand each non-empty chunk to the observer before writing it, so cancel, read errors and the zero-length end never reach it. I report the bytes as read rather than re-reading the file separately, because a second read could differ from what was actually converted.

For decoding, the audio layer gains a call that restarts decoding from the file's start and reports each read. That header speaks plain C-style function pointers with a context, so I pass a capture-free lambda that forwards to the stored `std::function`. It answers kErrNotSupported for a plain MP3, which was already listed from the whole file at open and would be read twice if listed again, and I accept that. Any other failure means the file cannot be reopened, so I return `kUnreadable`. With no observer set, both paths behave exactly as before. Tests should check that offsets are contiguous and in order for a copy, that a plain MP3 still converts, and that a reopen failure yields `kUnreadable`.